When a run works through a restricted Maildir folder, the run's own thread reads each message's header block from disk as it takes the item. It does this whether the filter needed the headers or not, because every item still needs them for its kind and its report row. On large restrictions this file reading dominates, so the run spends its time waiting on I/O rather than on the action and the report. I want header reading on big restrictions moved off the run's critical path. Items must still get their own headers in any order they are taken, and the results must stay correct when another program renames or deletes files meanwhile.

Today `restrict` builds a `MaildirItemCollection` from the matching positions and whatever `FileFacts` the filter gathered. `item(index)` hands those facts to a new `MaildirMailItem`, and when the filter read no headers, the item reads its own header block synchronously. A run takes items from the last index down and reads every one of them, so each step pays a file open and read on the run's thread.

I plan to add a `HeaderReadAhead` helper that reads header blocks on its own thread, a bounded window ahead of the run, going down from the last index. The run never waits on it: `take(index)` returns a block only if it is already read, and otherwise the item reads the file itself as it does now. The read-ahead is only enabled when the filter read no headers, since in the other case the facts already carry them and a second read would be waste. It is also skipped below a threshold of 32 items, where a thread costs more than it saves. In `item`, a taken block goes into `facts.headerBlock` only when the facts lack one. I keep the block's read timestamp and, after the item is made successfully, pass it to `m_backend->noteRead`. That way the backend's "just read" bookkeeping reflects when the file was actually read, not when it was handed over, so `noteRead` needs an optional `readAtNs` parameter.

I also need to watch lifetimes. The read-ahead holds a reference to `*m_positions`, so it is built in the constructor body after the positions exist. The member is declared last so that its thread is stopped before the vector it reads goes away. The listing probably also needs `inNewAt` and `regularAt` accessors so the thread can build file paths without making items. Taking items out of order is the other edge. A random order just misses the window more often and falls back to the item's own read. Because `take` moves the reading below the index asked for, a jump retargets the thread instead of leaving it stranded.

Two things are left open. I still need to check that an item given a stale block, for a file that was since renamed or deleted, behaves as it would with its own read. The item path comes from the listing entry either way, so it probably does. The test should restrict 150 of 300 messages and take them from the last, from the first, and at random, checking each subject against its own raw content. It should then rename a third and delete a tenth while the read-ahead is running, and verify that renamed messages still resolve and move and that deleted ones report NotFound.